The simulator gives no way to see when bytes from the tool arrive on the simulated serial port. That timing is needed to check pacing and flow control. A `--byte-times` option should record the arrival times to a file, and be off by default.

Right now SimServer reads from the pty master in ReadFromTool. It hands each chunk to the trace and then feeds each byte to the printer model. Nothing stores when those chunks arrived in a form that can be analysed later. The trace goes to stderr and is meant for people to read. What I need is a separate record, made only when the user asks for it with a file. The recording itself belongs in a ByteTimes type in its own header. SimServer only needs to hold a non-owning pointer to it. I set that pointer through RecordByteTimes and default it to nullptr, so the read path skips recording when nothing is attached. I prefer a setter over adding another constructor argument because the constructor already takes six arguments and the feature is optional.

main builds ByteTimes from config.byteTimesFile. If the file can't be opened it exits with an error, and it has to keep the object alive for the whole of Run. The command-line parsing for the new flag also needs updating. A test should check that the counts recorded match what read returned, and that the output stays the same when no pointer is set.